Several shared helpers sit under names that no longer fit what they do. The per-line record helpers (splitting fields, finding tags, rewriting lines, anchored word checks) are used by the web log, syslog, Node error and Xcode plugins, not only by stack-trace handling. Failure-line and token-cost helpers are filed under a generic utils folder, and the dictionary engine sits in a folder with a redundant name. The headers have been reorganised under clearer names and paths, and every plugin needs to follow so the tree builds and reads consistently.

The web log plugin's decompression code calls `stack_trace_common::split_fields` in `read_json_keys` and `restore_json` to break the carried JSON key and value lines into pieces. It also includes headers from the old paths: `core/dictionary_engine`, `core/utils/failure_lines`, `core/utils/roi` and `plugins/common/stack_trace_common`. Those helpers now live at `core/dictionary/dictionary_engine.hpp`, `core/failure_lines/failure_lines.hpp`, `core/token_cost/prefer_shorter.hpp` and `plugins/common/line_records.hpp`, with the namespace renamed to `line_records`. So this file has to follow.

I'm keeping this a pure rename. I won't add forwarding headers or a namespace alias for the old name, because that would leave two names for the same helpers. The syslog, Node error and Xcode plugins get the same include and qualifier updates in the same change. The arguments stay exactly as they are: `kJsonValues + 2` as the limit and the `f.size() < 2 || f.size() > kJsonValues + 1` check in `read_json_keys`, and `n + 1` with the `f.size() > n` check in `restore_json`. That way behaviour stays byte-identical, as long as the renamed `split_fields` really keeps the same semantics, which I should check in its header. I also need to search the rest of this file and the project for any remaining `stack_trace_common::` or `roi.hpp` references. I should confirm whether anything here used names from the old `roi.hpp` that `prefer_shorter.hpp` may no longer provide.

Since nothing functional changes, the existing round-trip tests for JSON carry lines are the real check. They should still pass unchanged, covering both too few and too many fields being rejected. A clean build with no stale includes is the other thing to pin down.